When the server thread runs a look late in its tick because the machine is busy, the knocks it makes are not looked at until the tick after next. Meanwhile they hold knock places through the next tick, so retries due then are kept waiting. Such knocks should be looked at as soon as they have waited long enough, and the header's description of the schedule should match.

Today lookFor returns tickOf(knocked + kLookAfter - 1) + kLookEvery, which is the first tick at least kLookAfter after the knock. This lines every look up on tick boundaries. A knock made near the end of its tick misses the next tick, though, and lands a tick later. Because each waiting knock holds a descriptor and counts toward maxKnocks_, those knocks stay in place through the whole next tick. Retries that come due then find no free knock and are left waiting. I want a knock looked at on the tick after it was made, or at knocked + kLookAfter if that comes later. That is std::max(tickOf(knocked) + kLookEvery, knocked + kLookAfter). Knocks made on time still land on the tick. Late ones get an off-tick look instead of being pushed a whole tick further.

In the header I need to rewrite the schedule comment to describe this exception and document lookFor. The scheduling in instruments() also deserves a look. A retry left due should wait for the next tick, or for the earlier look of a knock that may free a place for it. Its comment should say so. For tests, a booting case beside other instruments would pin this down: a look just past mid-tick, one nearly a tick late, and on-time looks between them. That case should find the instrument no later than the on-tick schedule does, and retries should not be starved.